Every call into the fg drawing layer (fill box, draw string, draw line, write pixel, draw box, draw ellipse) takes a mask argument. Every caller passes FG_MASK_ALL. The argument adds noise to each drawing call and suggests a choice that nobody makes. In the line editor, the text cursor toggle, the backspace erase, the typed-character echo and the redraw after completion all carry it. The wanted outcome is a drawing API without the mask parameter, with every caller updated. Drawing behaviour must stay the same.

Today the line editor's helpers pass FG_MASK_ALL as the third argument to fg_fill_box and fg_draw_string. That covers the XOR cursor toggle in TextCursor::toggle, draw_edit_text, the background fill that erases a character on backspace, the single-character echo when a printable key is typed, and the erase-and-redraw from `from` to the cursor when the text grows. The Device interface's write_pixel already takes only colour, mode, x and y, so the mask has no effect below the fg layer. It is probably accepted and then dropped, or is always all ones. Either way it is a parameter that only ever gets one value.

I'd rather drop the parameter outright than give it a default or keep a wrapper. A default would leave two call forms around, and a wrapper would leave the dead argument sitting in the real signatures. Removing it means the signatures change for fg_fill_box, fg_draw_string, fg_draw_line, fg_draw_box and fg_write_pixel. The ellipse call is reworked in the same pass, so its centre, radii and angles go in as a single braced group. Every caller has to follow: this editor, the menu tests, the PNG writer tests, the plotting code (dots, markers, shaded boxes, bar batches) and the randomized device-scene test. In this file the edit is mechanical. The arguments after the mode shift left by one, and the Box literals and the clip argument prompt.box stay where they are.

The compiler will catch any call I miss, because the argument count changes and the old form no longer fits. Existing tests should keep passing unchanged apart from their call sites. These include the show-then-hide pixel restore check, the PNG-versus-MSP row comparison and the seeded scene comparisons between bit devices. Those tests compare pixels, so they pin down that leaving out the mask changes nothing on screen. That includes XOR mode, which the cursor toggle depends on to restore what was under it.